When the cases are committed, the payer documents start reading the next insurer's data on separate connections while the current insurer's register is being written. The next insurer's documents then pick up those readings. This read-ahead only applies under certain conditions: committed cases, and not at a desk in work mode 2 and above. It adds run state and a second way of producing the same documents. I want every insurer's documents read and written in turn on the run's own connection. The documents should stay exactly as they are now.

Today, writing one insurer's payer documents with CasesCommitted set and NextInsurerCode pointing at the next insurer fills ctx->st.PayerReadingsAhead with that insurer's readings, profile sums included. Writing the next insurer consumes and clears them. packages::StartPayerAhead can also start the readings before the run's end, but not at a desk in work mode 2 and above, because writes there stay uncommitted until the run ends. To make this work, PayerDocumentSet hands out reading closures, profileSumsReading and registerHeadsReading. Each one captures the SQL, the oplat value and a copy of the payer condition so it can run on any QSqlDatabase.

I am removing the read-ahead rather than fixing it. Its only purpose is overlap, and it costs several things. It needs gating on commit state and work mode. It adds extra fields in RunState and closures that duplicate the queries. And there is a test whose whole job is to prove the ahead path gives the same cells as the in-turn path. Reading in turn on ctx_.db sees the run's uncommitted writes by construction, so the CasesCommitted and WhoDetail cases go away instead of needing their own handling. The related pieces follow the same line. The registry pair made ahead (RegistryPairAhead) goes back to a direct WriteRegistryPair. The dBase load stops writing stays on other connections. writeStays keeps its own sheet thread, which changes from JobThread to background::JobQueue.

Because of this, the readers become plain methods, readProfileSums and readRegisterHeads, that query ctx_.db and bind cond_ directly. The callers in the insurer loop that used to start or take PayerReadingsAhead need a look. StartPayerAhead and the NextInsurerCode and PayerReadingsAhead state probably go as well, so anything still referring to them must be cleaned up. Every insurer's documents must still come out in full. That includes the case where the first insurer has documents and the second has no bills.

The test NextInsurersReadingsStartedAheadGiveTheSameDocuments exercises only the removed mechanism, so it goes. The remaining payer document tests already check the in-turn output cell by cell, including the second insurer's additional tariff invoice and the modernisation bill. They pin down that the documents are unchanged. On the registry side, the pair test is rewritten around the direct call. It checks that a missing patient gives one message, no pair, no upload mark and no zip file, and that with the patient present the pair is zipped with the documents and the reports are marked as uploaded.